When a list view or tree view is scrolled by dragging its thumb, or by a thumb request sent from elsewhere (such as a skinned scroll bar), the view ignores the position the message carries. It should honour that position so that external scrollers and the native control agree.

Today OnScroll takes only the scroll code. For SB_THUMBTRACK and SB_THUMBPOSITION, ScrollRequestTarget returns info.nTrackPos. That value is only meaningful while the bar's own thumb is being dragged. A WM_VSCROLL or WM_HSCROLL sent by another party, such as a skinned bar driving the native tree or list, carries its position in HIWORD(wParam), and that position is dropped. I will pass HIWORD(wParam) from both ListProc and TreeProc into OnScroll and on to ScrollRequestTarget. The tree and list prototypes change to match.

The message position is only 16 bits wide, so it should not always win. If nTrackPos has the same low 16 bits, I return nTrackPos, which keeps the full value during a real drag on a large range. Next I try nPos the same way. Only if neither matches do I use thumb directly. A test should post thumb messages with an arbitrary position to a tree and check that the native nPos moves there and the skinned bar follows.